Saved drawing tools such as Fibonacci arcs and fans, the regression channels, the equidistant channel and Andrew's pitchfork still need to load and paint over the candles of a live chart, as the trend line and Fibonacci tools already do. Tools built on a polyline sometimes have to draw only their extras and comment, without the base line, and save their vertices the same way.

Today TPolyLine::Paint always draws the segment from the first vertex to the second, plus any rays, before it calls PaintExtras. A derived tool whose shape only uses the vertices as anchors, such as an arc, a fan or a channel, cannot skip that segment. So I am moving the body of Paint into a protected PaintLine that takes a withLine flag. Paint then calls PaintLine with true, so the polyline itself behaves as before. The axis and layer guards, the pen handling and the clip capture stay shared, so a derived tool does not have to copy them.

For saving, WritePolyLineXML already writes the line's attributes and vertices. Derived tools with their own element need the "VertexSet" of "Vertex" children, each with a date-time from the corrector, on its own. That is why I am exposing it as WriteVertexSet, declared const. A test should load each new tool into a live chart's pane and check that it paints over the candles, and that a tool painting without the line leaves the segment between the vertices undrawn.